Each front end works out on its own what happened in a sync run. The window reads item statuses. The command-line table and the JSON read the session and match warning codes as strings. The run itself writes into the list items the user sees. Nothing keeps a single record of a finished run, and when a run cannot use the reference file the reason is never stated on its own. I want one complete account of the last run that every front end reads. The window should show why the reference failed, and the run should no longer change shared list items directly.

Today AppViewModel runs the run itself. It holds a raw ProcessingRun pointer, its own QThreadPool, a start time, the reserved output paths kept from the last run, and a hash of ItemAnalysis by item id that it fills from analysisReady. ProcessingRun gets the list's AudioFileItem pointers and sets their statuses from its worker thread. The only thing it reports at the end is a RunOutcome. So the details of the run are scattered: some sit in item statuses, some in the analyses hash, some in the run until it is destroyed. The CLI report includes the session header only to reach them.

The run no longer gets items. It gets a list of input URLs and reports by index. itemStep gives the step it moved on to, itemEnded says an input is done, and ended carries one RunReport. I put ownership of the run, its pool, the reserved paths and the last report in a separate RunController. The session keeps m_runs and forwards its signals. I could have kept m_run and added report handling to the session, but the session would then still be managing the run's lifetime and the fallback for reserved paths, which are exactly the tangled parts. With the controller, runUnderWay, lastReport and reservedOutputPaths become one-line forwards.

The session stays the only thing that maps run events onto list items. It keeps m_runItems, the QPointer items in the same order as the inputs, and runItem(index) turns an index back into an item or null. It uses QPointer because an item can still be deleted and an event for it can arrive late. Step kinds become statuses through a small switch. An item's report becomes complete when it has a result, failed with its failure message when it has a failure, and cancelled otherwise. ended is connected with a queued connection. That way finishRun, which now takes the report, runs after the controller has finished handling the end. runEnded still has to come last.

Edge cases. referenceProblem returns empty while a run is under way, even if the previous report had a reference failure, so a stale message never shows during a new run. referenceProblemChanged has to fire both when a run starts and when it ends. canSync now asks runUnderWay instead of m_run, which keeps the rule that a cancelled run blocks a new one until it has wound down. analysisOf should probably read from the report rather than the dropped hash. reportOf returns null for an item that was not part of the last run.

Other code has to follow. ProcessingRun loses setItemStatus and gains endItem and a failRun that takes an optional cause. The CLI report switches on WarningKind instead of string codes and stops including the session. startProcessingWith has to build the inputs and m_runItems together. The headers for QThreadPool, QDateTime and QHash go.

Tests should check that each step and end event sets the matching item status, including cancelled when an item ends with neither result nor failure. referenceProblem should be empty during a run and show the failure message afterwards. reportOf and analysisOf should return null for items outside the run. runEnded should still be emitted after status, elapsed time and cleanup, and reservedOutputPaths should still answer after the run has ended.